The main window has no way to work with Steam's favourite servers. A user who keeps a server list here has to re-enter the same servers in Steam by hand, and the reverse is also true. The Options page should get a Steam section. It should find the user's Steam folder and accounts by itself, and it should let the user choose a different folder. It should import Steam's favourites, write the list back into Steam, and back up or restore Steam's favourites file. This matters because Steam is where most players keep their servers.

Today the window source hooks each GradientButton's clicked signal through the `on` lambda, which routes the handler through `guarded`. It does the same for the timer, the check boxes, the spin edits and the logos. FormCreate computes the clock ratio, starts udpTimer, calls loadSettings and copies the logo pixmaps. Nothing in this path knows about Steam. The header already declares the new slots: bbSteamFolderClick, edSteamFolderEditingFinished, the import, overwrite, backup and restore clicks, and detectSteam. The layout code builds a Steam group with those controls. The wiring in this file is the missing piece.

So the first job is connecting the five Steam buttons with the same `on` helper. Each click then gets the same error handling as every other button. I could connect them with bare lambdas, but `guarded` is where failures become messages for the user, and skipping it here would be inconsistent. The folder field is a QLineEdit rather than a button, so it needs its own connect. I use editingFinished, not textChanged. The field goes through fillSteamAccounts, and rescanning the account list on every keystroke would mean scanning half-typed paths. The handler still goes through `guarded`. That needs the QLineEdit header in this file. I also sort the includes alphabetically, since QLabel sat out of order.

Second, detection has to run at startup. I call detectSteam in FormCreate after loadSettings, so the Steam fields start filled from the home folder that the environment supplies. Ordering is worth thinking about. If detectSteam ran before loadSettings, any value that loadSettings restores would overwrite what was detected. Running it after means detection has the final word at startup. I need to check whether loadSettings touches the Steam fields at all. If a saved Steam folder should win over detection, then detectSteam must not clobber a non-empty edSteamFolder. That probably deserves a look in detectSteam itself.

Edge cases. The home folder may have no Steam folder, and detectSteam should then leave the fields empty rather than throw. An exception during construction is worse than one in a click handler, because FormCreate is not wrapped in `guarded`. The folder may also contain no accounts, in which case steamFavouritesFile returns empty and the action buttons must report that instead of writing somewhere odd. Overwrite and restore write Steam's file, and the environment provides a steamRunning check, presumably because Steam rewrites its own config and would undo our write. Those handlers should refuse while Steam runs. The Browse button goes through the new chooseFolder on Dialogs, which can return nothing when the user cancels. That case must leave the field untouched.

While in the file, I reflow the long connect calls and one-line function bodies to the project's formatting. That is a purely cosmetic change. The short early return in runStartupChecks and the save-on-exit check in FormDestroy collapse to single lines and behave the same.

For tests, the environment already lets me point homeFolder at a temporary tree and stub steamRunning. A test should build a Steam userdata folder with one account, construct the window, and check that edSteamFolder and cbSteamAccount are filled with no clicks. It should edit the folder field, finish editing, and check that the accounts are refilled. It should also confirm that clicking each Steam button reaches its handler, with failures reported through the dialogs and not escaping. Finally, it should check that overwrite is refused when steamRunning returns true.